The collector cannot report basic platform facts: OS family, firmware type (UEFI or BIOS), Secure Boot state, virtualization and init system. These are wanted in inventories, both on live Linux and Windows machines and on machines described in a file, so they can be queried like other data.

Today the Services table holds registry, host, ui, wmi, serviceManager, progress and commands. Each has an inline accessor that dereferences the current slot. ServicesScope swaps in non-null slots from a replacement and keeps the current ones for null slots. There is no seam for platform facts. A provider that read /sys, efivars or the registry directly could not be answered by a described machine or a test double. So I'm adding a PlatformInfo interface as another slot, pulling in its header, with a GetPlatformInfo accessor shaped like the others.

Several other places have to follow. The slot has to go into the ServicesScope take list, or scopes would silently ignore it. Both the Linux and the Windows NativeServices tables need it, with Win32PlatformInfo built from the registry. DescribedMachine::ServicesFor should fill it in too. Like the other accessors, GetPlatformInfo does no null check. The test should install a fake through ServicesScope and check that one row carries every fact, with an empty value for an unknown item.